The search asks the name index for pair postings for many word pairs in every row, and most of those pairs occur together in no name at all. Each such query still probes the large pair hash table, and the prefetch hint still touches it, so a cache miss is paid only to find nothing. I want absent pairs to be turned away cheaply and almost always without reading the table. No pair that some name holds may ever be turned away. An index opened from a saved file should keep working exactly as it does now.

Today pair_postings builds pair_key(a, b, longer), hashes it to pair_home, and walks the open-addressed pair_slots until it finds the key or an empty slot. prefetch_pair likewise prefetches the home slot whenever has_pair_index() is true. A miss costs the same random memory access as a hit. For a large vocabulary the table is far bigger than cache, so pairs that are not in any name waste most of that work. The fix is a small per-word summary consulted first. I keep two 64-bit words per word id, one per class, where the classes are exactly-two-word names versus longer ones, selected by the top bit of the key. Each word gets pair_bit(w) set in the sign of every word it pairs with, using a multiplicative hash down to 6 bits. may_pair asks both directions, a's sign for b's bit and b's sign for a's bit. Requiring both rejects far more than checking only one, because a miss in either side rejects the pair.

I fill the signs after build_pair_index by scanning the finished pair_slots instead of hooking into the posting passes. That keeps the table as the single source of truth. I decode a from bits 32–62, b from the low 32 and the class from bit 63. The scan runs in parallel chunks on team_. Several slots touch the same word, so the OR goes through atomic_ref fetch_or with relaxed ordering. I skip empty_key slots, and if pair_slot_count_ is zero there is nothing to do, so pair_signs_ stays empty. The signs are not saved. With the vector empty, may_pair returns true, which gives the required behaviour for an index read from a file. The guard goes at the top of pair_postings and into prefetch_pair.

A test should pin down two things. First, every two-word name's pair passes may_pair in both argument orders. Second, over a big random vocabulary, fewer than a tenth of the pairs that no name holds get through, counted over every such pair, of which there must be more than 100000.